Attribute changes (SW_ATR) and timestamp changes (SW_DTT) can be set up in the job settings, but validation still refuses both with "この変換機能はまだ使用できません。" (属性変換 / 日時変換). The walk steps for them do nothing. Users should be able to run a job that sets or clears file attributes and rewrites creation, last-write and last-access times. That includes copy jobs, jobs that combine both, and date sources such as direct values, Exif or a date in the old name. Preview should show the results, run mode should apply them, and undo should be able to restore them.

Right now the table of other jobs marks the attribute and time entries as not built. Validation, after checking targets and the job combination, refuses any job with SW_ATR or SW_DTT on and sends the user to kPageAttributes or kPageTimes. So a walk never reaches RunAttributeStep or RunTimestampStep, and both are empty stubs beside the deletion and ID3 stubs. Turning the flag to built in kOtherJobs is the smallest switch and keeps the refusal machinery for deletion and ID3. That only makes sense once the two steps really do work, so the switch has to come with their implementations.

For the steps, I want the pure calculations separate from the file system work so they can be tested directly. For attributes, every attribute switched on in SW_ATR is set or cleared by its ATR_ONB bit and every other bit stays. For times, a function fills the creation, last-write and last-access times and returns a bit set: 1 for creation, 2 for last write, 4 for last access. A time whose mode is set but cannot be had, such as a missing Exif date, is left out. In run mode the attribute step writes only when the value differs, keeps the old value for undo, and falls back to it on failure. The timestamp step writes only the times that differ and makes a read-only file writable for the moment. It fails the whole step without changing anything if a requested time cannot be had or a write fails.

One subtle case: reading Exif or tags to get a date would itself move the last access time that the job may be about to read or set. So I'll have OpenRead try O_NOATIME first and retry without it on EPERM, since the host allows it only on the owner's files. The contract comment on FileSystem::OpenRead should say so. The Exif path must also be where the name step left the file, while a date taken from the name has to come from the name the file had before the job.

In this test file, every case that expected the "not usable yet" refusal for attributes or times now expects success. That covers copy with subdirectories of attributes, copy of listed files with attributes, and the JobCombination case with sw_dtt[0] = 2 and the garbage date. That last one is interesting: the garbage date no longer reaches a refusal. I should probably check whether validation ought to reject an unparsable direct date instead of passing it to the step. For now the step, in run mode, fails on a time it cannot have. The "attributes before times" ordering case becomes "attributes and times together" and should validate cleanly. In NameTargetsTest, resetting sw_fnm to 0 with sw_atr[0] on now validates true.

The remaining refusal tests must still pin down that the name rule comes first when other jobs come with it, and that a missing target still outranks everything. Beyond validation, the two compute functions want their own tests. One should check that attribute bits not switched on in SW_ATR survive. Another should check that a time that cannot be had is omitted from the returned bit set. The run-mode tests should cover the undo texts and that a read-only file ends up read-only again.